When another process on the computer is already running a defragmentation job, vexa's analyse, defrag, optimize and demo commands cannot tell that their job was turned away. Each such command should say plainly that another job is running and exit with a distinct "busy" code.

Today JobOutcome only records whether a stop arrived, the engine messages raised and the wall time. The engine now holds a machine-wide job lock, and a job export called while another process holds it returns 0 and starts nothing. The outcome has no field for that, so callers carry on and read results as if the job had run. I add a refused flag to JobOutcome. RunEngineJob still needs checking to see where it reads the export's return value so it can set the flag. The volume and demo commands then print kBusyMessage and return kExitBusy instead of collecting results.

I keep the wording in one inline constant next to RunEngineJob. That way the file commands' VEXA_FILE_BUSY path, which today prints its own text and returns kExitVolume, can share it. ExitCode's ranking also needs a slot for kExitBusy, placed below stopped and above a volume failure. Tests should pin down that the refused jobs read nothing, that the engine state stays idle, and that a job runs again once the other lock is released.